The command-line search needs to be trusted when its on-disk search index has been damaged. Today no test proves what happens if a single bit in that index file flips. It could be in the word list, in the cards describing result rows, or in snippet text. A search over such an index must never print rows read from corrupt data. It should notice the damage, rebuild the index and give exactly the answer a sound index gives, with exit status 0. Users rely on search output being correct, not just present.

The CLI test file already covers search: folder filtering, empty results, exit code 1 for an unknown folder. None of it touches a corrupted index. The kill-writer tests check that interrupted writes of the .pstsrch file are rejected or read back exactly. That covers torn writes, not a bit flipped in a file that was written completely. I want evidence that the reader's checks cover every region the search actually reads. Without it, a flip inside a snippet or a row card could slip through and show up as wrong output.

The test I have in mind generates the demo PST with pstgen from MARROWIN_BUILD_DIR, indexes it and records a sound search for "the". It requires at least four result lines so the damage has a real chance to fall in data the query uses. It locates the index through searchIndexPath and asserts the file spans at least four PstSearchIndexLimits::kPageSize pages. Then it flips one bit (xor 0x04) at offset 1666 and every 4096 bytes after it. That reaches roughly one byte per page at an offset that is not page-aligned, so it likely lands in content rather than a header. Each damaged copy is written over the index and the search is run again. Exit code 0 and output identical to the sound run are the only acceptable result.

I am not testing byte by byte, because that would mean too many process launches. Dropping the damaged bytes into the same path rather than a copy matters, since the CLI finds the index by the PST's path. The test includes the search index header for the page-size constant. The failure message names the byte offset and includes stdout and stderr, so any failure shows which page and region went unchecked.